Several search and filter screens wrap a product query as "SELECT * FROM ( … ) X" by hand. Each screen repeats the alias rule, which the server needs and the product's old database did not. The wrap also breaks when the query ends in a -- comment. SYSDATE in product SQL also needs translating without touching comments, literals or quoted names. This should live in one place.

Today the dialect header offers the sysdate text but no helper for SYSDATE statements or subqueries. The callers build their own wrapper lists. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 use "SELECT * FROM (" and ") X". The report screen uses its own "SELECT T.*  FROM (" and ") T ". The filter dialog glues ") X" onto the same string as the statement, so a trailing -- comment in SQL_MAINTABLE swallows the closing paren. I'll declare subquery, which builds on sqltext::wrap and puts the closing on its own line after a -- comment. I'll also declare subqueryLines for callers that build line lists, plus subqueryAlias. A closing text that already names an alias (") T ") is kept as it is. A bare ")" gets the alias. Trailing spaces are trimmed before the alias goes on.

withSysdate goes through sqltext::replaceKeyword rather than a plain string replace, so that SYSDATE inside comments, literals or quoted names stays as it is. Tests should pin down the alias being added or kept, the comment-terminated statement, and the SYSDATE cases that must be left alone. The callers switch over. The filter dialog's remaining wrapping still needs a look.